The namespace header still exposes accessors, namely ns_parent, ns_children and the user-word getter and setter, along with a spare user_word field that nothing needs. Trim the namespace interface down to what is actually used, so the struct and its API stay small and honest. Callers should read the fields directly.

Namespace carries a user_word field, which namespace_new sets to 0, and the header declares four wrappers. Two of them, ns_parent and ns_children, just return ns->parent or ns->children behind a usable() check. The other two, ns_user_word and ns_set_user_word, read and write the spare word. Nothing in the runtime appears to depend on the user word; it looks like a slot kept "for the caller" that no caller fills. The same cleanup is sweeping unused helpers elsewhere: list_set_head, the binode getters and setters, bilist_tag, group iteration, and the signal/void writers. So I am dropping the field and all four declarations rather than keeping the wrappers as thin conveniences.

Removing the field shifts the aggregate initialiser in namespace_new. The trailing 0 has to go, or the NameIndex pointer would land in the wrong slot. Code that used ns_parent or ns_children now reads the struct directly. That loses the usable() guard, which matters for a destroyed namespace; callers should only read live namespaces. The tests switch to child->parent and parent->children, drop the user-word assertions, and still check that destroying a parent leaves the child's parent as nullptr. I still need to grep for any other caller before deleting.